On the linux layout, the large-files scan lists big files from hidden folders at the top of the home directory, such as toolchain libraries, program data and XDG folders. Those files are not the user's documents, and deleting them breaks the software that installed them. They should be left out of the results, the same way the user's library folder is on other layouts.

`isInExcludedLocation` leaves a path out when it begins with `userLibraryURL()` as a plain text prefix, or when it lies inside the iTunes library. On the linux layout, what plays the part of the library is the set of hidden entries directly under the home. A single library prefix cannot describe that, so everything under "~/.something" currently passes the filter and shows up as a candidate for deletion. I will add a check that applies only when `paths_->layout()` is `BVLayout::linux`. The path must start with `home()`, the next character must be '/', and the one after that must be '.'. The length test comes first, so both index reads stay within the string.

Requiring the separator stops a sibling such as "/home/user2" from matching "/home/user". Only the first component below home counts, so "~/docs/.hidden/x" is still scanned. The home path itself and "~/" do not match. This probably assumes `home()` carries no trailing slash, which still needs a look. `isFolderPrunedAtPath` is described as the same location test for folders, so it likely picks this up, but I need to confirm it does. The header comment should describe the new rule. Tests should pin down: "~/.cache/x" excluded on linux, the same path kept on other layouts, the sibling-home and nested-dot cases kept, and the bare home and "~/" not matching.